The home/limits window and the other bus-control windows share one plain "needs restore" mark per drive. Leaving any one of them restores every marked drive, even drives that another open window still has under bus control. Also, a takeover write that times out may still have reached the drive, yet the drive is not marked, so its settings are never put back. Each window should restore only the drives it took over. A drive another window still holds should be left to that window. The position readouts should show when they belong to a different node than the one selected.

Today `take_over` writes the control source and then the speed mode. It sets `servo_restore_flags[a] = 1` only after the first write returns true. If that write fails, the drive stays unmarked, even when the failure was a missing or garbled answer and the drive may already have switched to bus control. The flag is also the value 1, the same for every window. So `restore_drives`, through `restore_flagged_servos`, writes back every flagged drive on the bus. That includes drives the servo control or gain tuning window took over and is still working with. In the shared helper it also clears `servo_rs485_mode` for all drives.

I want the flag to carry an owner. When a setting write succeeds, or fails in a way where `link().last_outcome().may_have_acted()` holds, I flag the drive with this window's `restore_code()` through `servo::flag_for_restore`. That helper only writes when the flag is still 0, so a drive some other window already owns keeps its owner. A refusal by the drive does not flag anything, because the setting did not change. I put both writes through one local lambda. That makes the mode write call `flag_for_restore` too, though it only runs after the first write returned true and already did, and keeps the `steps.step`/`steps.halt` handling the same for both.

On leaving, I switch to `servo::restore_own_servos` with `restore_code()` and a callback to `held_elsewhere`. Only drives carrying this window's code are candidates. A drive another window reports holding gets its flag handed to that holder instead of being written back now. For the other side of that question I add `under_own_control`: this window counts a drive as its own when the flag carries its code or `servo_jog_mode` is 1. That is probably what the base class consults when another window asks. The reset of `servo_jog_mode` after the restore stays, since the next jog takes the drive over again anyway. The shared helper no longer clears `servo_rs485_mode`, so the servo control window does that reset in its own `restore_drives`.

The node list and readouts need care too. I register the combo with `watch_node_list` so it follows stations leaving or moving on the line, like the other windows' lists. I mark the position boxes as a status view with `add_status_view`. In `read_positions` I report `status_block_read` as true after the boxes are filled and false on a read failure. That way values from a previous or failed read for another node can be shown as stale rather than current. `send_settings` also gets a fourth argument to its `StepSequence`, a speed-value failure line. I still need to check how the sequence uses it, probably as the closing failure line when the takeover halts early.

There are edge cases to keep straight. A write that succeeds on a drive already flagged by another window leaves that window as owner, and this window does not restore it. That is correct as long as the other window is still open or hands it on. `held_elsewhere` can also return 0 rather than nothing. In that case the helper neither restores nor reassigns, and I should confirm that is the intended meaning. `settle_run_state` now tests the flag with `!= 0` instead of `== 1`, so any owner counts.

Tests should pin down several cases. A timed-out control-source write flags the drive with this window's code and halts the steps. A drive exception leaves the flag at 0. An already-owned flag is not overwritten. `restore_drives` skips drives another window holds and moves their flag to that holder, and writes back only this window's drives. `servo_jog_mode` is cleared for every drive afterwards. A failed position read marks the boxes stale for that node.